When comparing two versions of a level, a record that is both renamed and moved to another place in its list does not pair with its earlier self. It probably shows up as one record deleted and another added. Such records should be recognised as the same record, renamed and moved, so the comparison reads correctly.

Today FieldComparison::Key takes a level that it ignores. It starts from kHashStart and mixes in the record's name. It then mixes in the fields, skipping chain identifiers and treating references and positions specially. MatchList pairs leftover records first by equal key, then by equal name. A record whose name and place both changed fails both passes. I also expect the name to come in a second time through a Text field called "name". So I need a hash of the content alone that leaves out that field.

I split the hash in two. ContentKey hashes the fields and skips the Text field named "name". Key then mixes the name into the content key, so each record is hashed only once. The unused level parameter goes away. KeysOf fills both vectors in ListKeys. MatchList takes both sides and keeps using the named keys for alignment and the first pass. It then adds a third pass on content. The old keys fold the name into the same hash, so they cannot serve that pass. The hard case is records with identical content, such as empty ones, which could pair wrongly. The third pass needs a usability filter for that, and I still need to settle exactly what it accepts.

A test should pin down three things:
- A record that is renamed and moved pairs with its old self and is flagged as moved.
- Unchanged records keep matching as before.
- Two content-equal records do not cross-pair in a wrong way.